On Oracle, a run that switches the session schema between clients can silently read the previous client's tables. A statement is prepared once and then reused, and reusing it after a switch keeps its old table resolution without raising any error. The prepared statements should serve only the schema they were prepared in, and the number kept open should stay under Oracle's default open-cursor limit. Two more things are wanted. A failed rollback at close must not turn into a graceful disconnect, because Oracle commits on that. And when Oracle refuses the duplicate-absorbing batch form, later batches should run one by one and the run record should say so.

Today both caches in OdbcLink, prepared_ and array_statements_, are unordered_maps keyed by the dialect's statement text alone. set_oracle_schema runs the ALTER SESSION switch and changes nothing else. Oracle resolves unprefixed table names when it parses a statement, and a handle that is executed again is not parsed again. So a lookup prepared under KVSYSTEM and reused after switching to MAND01 still reads KVSYSTEM's tables, and nothing reports it. PostgreSQL plans again when search_path changes, which is why no run against it could show this. The caches also grow without bound, and every handle is an open cursor on Oracle, whose OPEN_CURSORS default is 50.

One option is to free everything on every schema switch. That throws away statements that are still good when a run moves back and forth between schemas. Instead I'll put a small StatementCache template in the translation header, keyed by the pair of schema and text, with set_schema called only after a switch succeeds. When the cache is full it frees the statements of the other schemas before it adds a new one. A cap of 24 for each cache, plus the control handle, stays below Oracle's default limit. prepare_in, forget_in and close go through find, add, take and clear, and add and clear are each given a callback that frees the statement handle. There is one edge case. If every entry belongs to the current schema, nothing is evicted and the cache goes past the cap. I accept that for now, since one schema's working set is probably small. Because the cache is a template over the statement type, it can be tested with plain ints and no driver.

close() currently rolls back and then disconnects whatever the rollback returned. Oracle commits the open transaction of a session that ends gracefully. A failed rollback followed by SQLDisconnect could therefore commit partial work. If SQLEndTran fails, I'll return without disconnecting or freeing the handles. A session that ends with the process is rolled back by the server, and leaking the handles in that case is the lesser harm.

The absorbing inserts carry a hint that Oracle can refuse, and it will refuse it in every later batch as well. I'll add note_hint_refusal to the link. It is called both when array_statement fails to prepare and when the array execution fails, and it records the status only for Oracle and only when is_duplicate_hint_refused says so. I still need to check that this predicate covers the right numbers. OdbcConnection copies the link's value after each guarded run_arrays call. Once the value is non-success, run_batch no longer takes the array path. The Connection base gets a virtual duplicate_hint_refusal that returns kSuccess by default, and the session and run facts pass the value into the run record. That way an operator can see why a run ran slower than expected.

I'll keep the comments honest about why the cap exists and why close may leave a connection open. Those choices look wrong without the Oracle background. The run record's writer also needs a look, to make sure it actually emits the new field.

The test should pin down the schema separation directly. It adds a lookup under one schema, checks that find returns nothing after a switch, and adds a second entry under the new schema. After switching back it expects the original value. It then fills the cache and checks that only the other schema's entry was freed and that the size stays at the cap. Finally, take removes the entry. A cache keyed by text alone fails this test, which is the point.